The process table can only list one user's processes, up to a capacity. There is no cheap way to get every process id the kernel reports right now, of any user. Other engine code needs that snapshot without inspecting each process. It should come back absent when the listing fails.

Right now LinuxProcessTable offers countProcesses and listProcesses(uid, capacity). Both are scoped to one user, and listProcesses is also bounded by a capacity. Nothing on the interface answers "which pids exist at all". The new engine code probably needs that, likely around the lifecycle and startup process handling that now receives the table. I'll add a pure virtual processIds() to the interface. Its comment will say it covers any user, has no order, is absent on failure, and inspects no process. The Linux version reuses forEachProcessDirectory, collects every pid without opening its stat, and returns nullopt if the walk fails. That keeps it cheap compared with filtering by uid.

Every implementer has to follow. The test FakeProcessTable returns its process map keys, or nullopt when listFails is set. The wrapping test table forwards to the real one. A test should check that the real table's result includes the current process id. It should also check that the fake reports failure as absent.